The WIZYTY (visits) page is never built when the program starts, so that tab of the main window stays empty. The visits page should appear there and follow the current patient while it is in front. With no current patient, nothing can be added. Users need this to record visits.

Startup::launch builds the store, then hands each page to the main window: the doctor forms, the patients page, and the schedule and start pages. Nothing builds a visits page, so the Wizyty slot in the main window has nothing to show. The main window is gaining setVisitsPage, which places the page, activates it with the current patient and doctor when the page is switched to, and re-activates it when CurrentPatient changes while Wizyty is the current page. My part in startup is one more construction in the same style, visits::VisitsPage built on m_store.get(), with the matching include.

The page is created before the splash line and the aboutToQuit hookup, just like its siblings. Ownership probably passes to the main window through placePage, but that needs a look. A startup test should launch the program and find the visible "Dopisz" button on the page. It should set patient 5 and click the Wizyty bar button, then check that the page reports patient 5 and the button is enabled. Clearing the patient to 0 should leave the page at 0 with the button disabled.